The Disk Cleanup page is being filled in with mask editing and a results list, but the dialogs helper has no way to ask the user for a line of text, such as a mask to add or edit. It also cannot open a found file's folder in the desktop's file manager. Both are needed for the page to work.

Today TDialogs wraps message boxes and file pickers such as SelectFolder and OpenFile, all through Qt's static dialog calls. The page is gaining handlers for Add and Edit on the mask list and a double-click on a result row. They probably need a text prompt that starts from the current mask, and a way to show a folder in the system file browser. I keep these in TDialogs so the page stays free of direct Qt dialog calls. That likely also makes it easier to stand in for these calls in tests.

For the prompt I use QInputDialog::getText with the existing text as its starting value. I write the entered text back only when the user accepts, so Cancel leaves the caller's string as it was, and I return whether it was accepted. An empty accepted entry still returns true, so the caller has to reject blank masks itself. For the folder I pass QUrl::fromLocalFile to QDesktopServices::openUrl, which copes with spaces and local paths without quoting them by hand. The return value of openUrl is dropped, so a failure to open says nothing. I still need to add both declarations to the header. A test should check that Text is unchanged on cancel and replaced on accept.